Several benchmarks and tests each build payroll account sets by hand. Each one opens TgzAccountSet, saves an RgzAccount, opens the fields set and saves RgzAccountfield rows one at a time. Some do this in their own local lambda. The copies have begun to drift and they crowd out what each test or benchmark is really about. Fixtures should be able to state a pay set and its items in one short, readable line, with the same behaviour everywhere.

In this benchmark the setup opens a TgzAccountSet with OpenAll and saves a "职员工资" account. It then opens TgzAccountfieldsSet for that account and saves kItems fields labelled "项目A", "项目B" and so on. After that it reads the fields back through TgzAccountfieldsSet::ItemsOf. The payroll benchmark repeats the same setup, with formula and IsTotal fields added. Two test fixtures use near-identical lambdas that take a name, an optional active flag and label/type pairs. Another test saves a single item inline. I want one shared helper in the test support area to own this.

It takes the account name, a list of items and an optional active flag, and it returns the saved RgzAccount so callers can use its Id. Each item carries a label and can also carry a formula, a field type and an is-total flag. By default it is a plain Number item, so "{{"基本工资"}}" is enough and aggregate initialization stays terse.

Here the benchmark just collects item labels into a list, makes one Add call, and keeps the ItemsOf read. It no longer needs the TgzAccountSet include, but it still uses TgzAccountfieldsSet, so that include stays. The check is that the existing tests still pass unchanged: the defaults have to reproduce the old FieldType and Active values, and in particular the inactive "旧工资" set must remain inactive.